When memory runs short while the agent serves a get, get-next or set, a binding that could not be looked up is answered noSuchName, as if the object did not exist. A result that could not be appended is answered tooBig. A get-next that does find a value during a shortage may return one that lies past an instance it could not read. Managers then draw wrong conclusions about the MIB or the reply size. A shortage met while serving any binding should be answered genErr for that binding, counted as a genErr and not as noSuchName or tooBig.

Today readOp walks the bindings and hands each one to a serve callback. The callbacks for get and get-next treat a null result from mixGet or mixNext as absence: they call countNoSuchName and return kSnmpNoSuchName. appendOrTooBig treats any failure of asnAppendPair as a full reply: it counts snmpOutTooBigs and returns kSnmpTooBig. The set path does the same with its lookup of the previous value. None of these paths can tell "not there" or "no room" apart from "an allocation failed", so a transient shortage gets reported as a lasting fact about the agent.

The shortage is signalled through nomemShort, a flag that allocations probably raise when they fail. I clear it before each binding is served, so an earlier binding's trouble cannot taint a later one. Then I consult it at two points. First, at every place that now reports noSuchName or tooBig, a small helper checks the flag. If it is set, the helper returns kSnmpGenErr and counts nothing. Otherwise it counts noSuchNames or outTooBigs as before and passes the status through. Second, after the serve callback returns, a wrapper turns any status into genErr if the flag is set, and counts snmpOutGenErrs once. The wrapper covers the case where a value was found but the walk behind it was incomplete, as a get-next over rows that could not all be read may be. The split keeps the count single: the first helper never counts genErr, and only the wrapper does.

An alternative is to give mixGet and mixNext a distinct failure return. That would reach into every caller of the index code, and a get-next that returns a plausible but wrong successor has no failure to report at all. A flag read after the fact catches both.

For set, I clear the flag before the lookup of the previous value. When that lookup fails I pass the noSuchName through both helpers. A shortage then yields genErr, and a real absence stays noSuchName with its counters. The assignment itself is not attempted in either case, since without the old value it could not be undone. I leave how mixSet failures are reported untouched here. Nothing in the set lookup counts a genErr twice, because the same split of counting applies. The reply builder resets and reads the flag on its own when encoding, and answers genErr rather than tooBig if the encoding fails for lack of memory.

Tests need a way to make allocation fail at a chosen point; how the project injects that still needs a look. With that in place I want to pin down four cases. A get whose lookup fails under shortage answers genErr at that binding's index, bumps snmpOutGenErrs and leaves noSuchNames alone. A get-next that finds a value while the flag was raised still answers genErr. A set of a missing object under shortage answers genErr and changes nothing. Without any shortage, noSuchName and tooBig replies and their counters come out exactly as they do now.